The response window's tolerance band is always computed around the boxes' exact values, with a fixed ±5 % and 200 trials. When 標準値 is checked, the band should instead be drawn around the rounded standard parts, since those are the parts that would actually be bought. The rounded values should also be shown, in one line with the series name, so they can be read off. Users should be able to set the tolerance and the trial count, within sensible limits, so they can see how much a tighter or looser part grade matters.

Today ComputeDrawingResponse computes the rounded circuit only to draw its curves, then calls ToleranceBand(response), which runs RunMonteCarlo on response.circuit using the constants kBandTolerancePercent and kBandTrials. The band therefore ignores the standard values even while they are on screen. The rounded element values are never exposed either, so the window has nothing to list. Because the function takes the whole DrawingResponse and reads constants, it can't vary the centre or the settings, and the window's recomputation has the same limit.

I'll give DrawingResponse a `chosen` ladder. It starts as the boxes' ladder and becomes the rounded one only when the standard curves were actually produced. I'll also add a `parts_list` string, built as "E12: L1 … µH　C2 … pF" with an ideographic space between parts. ToleranceBand will take the circuit, mhz, ns and a BandSettings with tolerance and trials. It clamps both to new min/max constants, so a spin box can't ask for zero trials or a 0 % spread. The fixed random state stays, so results are reproducible. Passing the circuit explicitly, rather than reading a flag inside the response, keeps the window's separate background computation simple. The window test and the band label have to follow this change, and the label gets a helper BandName.

In the test I'll pin down three things. Without a series, `chosen` equals the circuit and parts_list is empty. With E12, every chosen value equals the Scaled nearest E12 value of the circuit element, and the list starts with "E12: L1 ", contains "　C6 " and contains " pF". Finally, summed p95−p5 of |S21| at 10 % is more than twice the sum at 2 %, which shows the tolerance setting really reaches the trials.